The words the data file accepts for options such as criterion, nonLinearAlgorithm and classManagementType are written out as chains of string comparisons inside the reader. Their numeric codes appear as bare literals. Each option's accepted words and codes should be declared once, beside the code that uses them, so the reader and the physics cannot drift apart.

Today the reader matches the criterion word against "Rstar", "rstar", "rStar", "solContent" and "solcontent" with chained ifs and then assigns constants from the criterion namespace. nonLinearAlgorithm and classManagementType do the same but store plain doubles like 1.0 to 6.0. In the node header, timeStepManagement defaults to a bare 3, and nucleation tests it against a bare 1. The words live apart from the codes, so a new spelling or code means editing the reader too.

I'll put a criterionWords table right after the criterion namespace. The reader looks up the word there and keeps the same fatal error when the lookup fails. The default of timeStepManagement becomes the named version3 code that the precipitate header now defines. A table is better than a map or a switch because it is constexpr, ordered, and easy to scan. Tests should check that every alias resolves to its code, that unknown words still fail, and that case variants are accepted only where they are listed.